When pvnd starts, its log says only "serving node X (database)". It does not say which version is running, which TCP addresses and Unix socket it listens on, whether TLS is on, which allow-list applies, or where it logs and at what level. The binary also has no way to print its version. An operator reading a journal or log file cannot tell what a given start actually served without reading the configuration files. The fix should give pvnd a `--version` option that prints "pvnd <version>". The info line at start should state all of the above in one line.

Today the server logs `"serving node " + settings_.node + " (" + settings_.database + ")"` at info level once the signal handler is armed. Right after that it may warn about a missing admin key. Nothing there names the build, the listening endpoints, TLS, the allow-list or the log destination. The command-line parser in main has flags such as `--foreground`, `--pidfile` and `--check-config`, but no version flag. The version string exists as `PVN_VERSION_STRING`, which probably comes from the public `include/pvn.h` header that neither the server nor main includes yet.

I will build the line in one place, a const member on the server, and call it where the old message was. Computing it at that point matters. The TCP acceptors are already bound by then, so I can read each acceptor's `local_endpoint` and get the real port rather than the configured one. That matters when the configuration asks for port 0, which the test fixture probably relies on when it reports `server.port()`. IPv6 hosts get brackets so "host:port" stays readable. If an endpoint query fails I skip it, and an empty list reads "none". An empty socket setting also reads "none". TLS reads "off", or "on (certificate …" followed by either "no client certificates" or the CA path that checks them. An empty allow-list is spelled out as the default "127.0.0.0/8, ::1 (the default)". The line ends with the log destination and level. I am reusing the existing `destination()` of the server log rather than re-deriving it from the settings, so the line reports what is actually used, for example "journal" chosen by default under systemd. For `--version` I will use CLI11's `set_version_flag`, which prints and exits without loading a configuration. It prints "pvnd " plus the version string, the same prefix the startup line uses.

Splitting this into several info lines would be easier to write, but one line is easier to grep. It also holds together in the journal, where lines from other sources can interleave.

The existing log-destination test expects each info line to start "serving node". Those expectations must become "pvnd <version> serving node LOG", keeping the "<6>", "pvnd: " and " info: " prefixes per destination.

The new test should run `pvnd --version` through popen with stderr merged. It should check exit code 0 and exact output "pvnd <version>\n". It then starts the server twice in a temporary directory and, after a clean stop with exit code 0, looks for the full startup line in the log. The plain case expects TCP at 127.0.0.1 with the reported port, the `.sock` path, "TLS: off", the default allow-list, and "log: stderr at info". The second case sets a certificate, a key and an explicit allow-list. It expects "on (certificate <dir>/server.pem, no client certificates)" and "allow-list: 127.0.0.1, 10.0.0.0/8". That also pins down that the certificate path is shown resolved against the configuration directory, and that the database shows as `<dir>/SL.pdb`. The log file is removed between cases so each check sees only its own start.